When a selection has to widen the loading windows beyond the Preferences limits, only the command-line tool says so, with a note on standard error. Someone selecting in the dialog gets the widened results with no hint that they lie outside the limits they set. The dialog should say the same thing after Select, in the status line rather than in a box to close, and clear it when nothing was widened. The wording should match the command line's exactly, so both front ends describe the same search the same way.

Today the note is built by windowsNote in the cli namespace of the batch code, together with the helpers percentText and rangeText. percentText formats a percentage to two decimals and strips trailing zeros and a trailing point, so windows read as "70" or "62.5". The note lists nozzle models, giving both the nozzle and tube windows, and venturi models, giving the tube window. Each appears only when that catalog was searched, found something and widened its windows. Both parts are joined with "; " and the note ends with a full stop. main.cpp calls cli::windowsNote after a select, and batch calls it for every non-rate duty. The dialog cannot use any of this, because it lives in the command-line layer.

I am moving the function and its two helpers down to the catalog code and declaring it there, next to the LoadedCatalog and SearchResult types, as widenedWindowsNote. The CLI and the GUI then share one definition. Copying the formatting into the dialog would let the two wordings drift apart. The header loses its declaration, and main.cpp and batch's entryOf switch to the new name. Their behaviour stays the same: batch still leaves the note empty for rated duties.

The dialog needs the search itself, so ActionReport gains a search member. select stores the result before it checks the status. On an engine error or an empty search, found is zero, so the note comes out empty. onSelect passes the note to showStatus. I should check that showStatus with an empty string clears a stale note from an earlier Select. Tests should fix the exact text for nozzle-only, venturi-only and both, and the empty result when nothing was widened or nothing was found. They should also check that the CLI's standard-error note stays word for word the same.